When the relay runs headless, a SIGHUP kills it at once. That happens when the terminal it was started from closes, or when a service manager sends a reload. It then exits without its orderly shutdown. The message counter is not saved, and the logs never get their closing line. A hang-up should stop the relay the same way SIGINT and SIGTERM already do. The usage text should say so, and a test should guard it.

TerminationSignals installs a handler for SIGINT and SIGTERM that feeds a pipe, so the shutdown runs on the event loop. SIGHUP keeps its default action, and that action ends the process immediately with no shutdown at all. The fix is to send SIGHUP through the same sigaction path, and to reset it to SIG_DFL in the destructor next to the other two. I could ignore SIGHUP, or give it some reload meaning, but nothing in the relay does a reload. Treating a hang-up as a request to stop matches what a closed terminal means. The class comment and the usage text in kUsage have to list SIGHUP as well.

The existing headless test sends SIGTERM and checks four things: the process is still running after 1.5 s, it exits normally within 2 s, stderr says "running headless", and MessID is saved as 1000000. I'll turn it into a data-driven test with rows for SIGTERM and SIGHUP. The signal is read with QFETCH and passed to kill. The counter alone is weak evidence that the shutdown ran. So for each log, LOGS/Quorlan, LOGS/RAW_DEC.log and LOGS/DECODE.log, the test should also check that the file contains " has been stopped." followed by CRLF. That line is probably written only by the shutdown path, which would make a hard kill visible even if the counter check were loosened.